When a user types an accented letter, the keyboard translation only passes it through for the fifteen letters that have an accent key in the old key map, and only as an escape sequence that the editor must turn back into a letter. Every other Latin-1 letter, such as e with diaeresis, is silently dropped, and a separate UTF-8 mode exists beside the escape mode. Every character from 0 to 0xFF should reach the editor as its UTF-8 bytes, with no mode to choose. Characters above 0xFF stay refused, because the editor stores single bytes.

Today letterbytes takes a code point and a lettermode. Anything below 0 or above 0xFF gives an empty string, and ASCII goes through as one byte. Above that, utf8 mode encodes with appendcodepoint. Escape mode searches the accentkeys table of fifteen Latin-1 letters, each with its escape sequence, and returns an empty string when the letter is missing. So in escape mode, 0xEB and any other letter outside the table produce nothing. keytranslator holds a mode_ and passes it to letterbytes for each decoded code point, so the mode decides what the user can type.

The root problem is the escape path. It ties typing to a short, fixed key map, and the receiving side must map sequences like ESC e back to letters. That is what the FullWire test AccentKeysBecomeLetters and accentletters() check. Keeping two modes means two behaviours to test, and one of them loses characters. I could extend the accentkeys table, but it can never cover every Latin-1 letter cleanly and it keeps the round trip. So I drop the mode and the table, and letterbytes always UTF-8 encodes anything in 0..0xFF. The upper bound stays, because the editor stores single bytes and a code point above 0xFF cannot be kept.

Other code has to follow. keytranslator loses its mode argument and member, and every place that builds one with a lettermode must change. The accentkey type and lettermode are probably declared in a header that needs trimming. AccentKeysBecomeLetters goes away with the escape path. Whether accentletters() and the editor-side conversion of accent sequences should go too, or whether anything else calls them, still needs a look.

There are edge cases. ASCII, control characters such as 3, and 0x7F must still come out as single bytes, which relies on appendcodepoint handling code points below 0x80 that way. The top of the range, 0xFF, must encode as two bytes, and 0xA0 marks the low end of the printable non-ASCII Latin-1 characters. For 0x100, 0x20AC and -1 the result must stay empty. A three-byte euro sign has to be accepted byte by byte while it is under way, refused only on its last byte, and leave nothing in the output. A stray continuation byte must be refused.

The tests should pin the table of letterbytes cases above, written without a mode. The translator test should check that é from the keyboard comes out as its UTF-8 bytes before a following arrow-key escape, and that each euro byte returns the expected value. I also want a test that a special key arriving mid-character drops the incomplete character: feeding 0xC3, then KEY_UP, then 'z' should give only the up-arrow sequence followed by z. I need to confirm that feed already resets its pending bytes when a special key arrives.